On the Duplicates tab, marking a file for deletion makes Delete Selected appear after Scan for Duplicates. Because the toolbar items sit at the trailing end, that pushes Scan for Duplicates out of its place, and it jumps back when the marks are cleared. Delete Selected should appear first, so the existing buttons keep their positions.

Today `addDuplicatesToolBarItems` adds Scan for Duplicates (or Cancel while scanning) first, then Delete Selected when anything is marked. The toolbar is rebuilt whenever the models change, and the items sit at the trailing end. So each time the selection goes from empty to non-empty, the appended red button shifts the scan button over, and it shifts back when the marks are cleared. I'll move the Delete Selected block ahead of the scan and cancel blocks. Then the item that comes and goes sits at the leading side, and the steady items stay put. The Disk Space toolbar gets the same ordering, so the two tabs behave alike.

In this test, the expected lists change so Delete Selected comes before Scan for Duplicates. That covers both the plain marked case and the case while a deletion is running. The single-item expectations stay as they are. A geometry check, like the one for the Disk Space buttons, would pin down that positions really hold, not just the order.